Merging an update database can install template rows that turn out to be bad: a name that is not UTF-8 or is too long, a truncated thumbnail, or a scheme the program cannot open. The merge should read every template first and refuse the file when any row fails, naming that row.

The merge's new pre-check has to count the characters in a template's name against a limit. The only character counter today is a `CharacterCount(const std::string&)` sitting in an anonymous helper area of another source file, next to `SplitRecords` and `LineText`, so the data-module code cannot reach it. Copying it there would leave two copies of the same lead-byte counting. I am moving it next to `IsValidUtf8` in the shared integer/text utilities, declaring it in the header, and taking a `std::string_view` so that both `std::string` names and views work without a copy. It needs `<algorithm>` for `std::count_if`.

It counts the bytes that are not continuation bytes, i.e. whose top bits are not 10. It assumes the text is valid UTF-8, which is why the merge calls `IsValidUtf8` first. A test should confirm that ASCII, CJK and mixed strings count per character, that an empty string gives zero, and that the old caller gives the same results.